When a second run finds a file on the player that the player's record lists as the program's copy, that record alone decides it is a broken copy to remove. This is wrong. A user's own file, or a file renamed onto that name, can carry an older time and still be removed. A broken copy should be told from a user's file by its bytes set beside the collection's file. Only a real cut-short copy should go, including one whose tail is zeros.

Today the file-system layer can only say whether two files hold the same bytes, through compareFiles and native::compareBytes. There is nothing that asks whether one file is the start of another. So deciding "cut short" probably rests on the record and the modification time. A file manager copy, mv, or rsync -a keeps an older time, so that proof is weak. I want a check, isCutShortOf, that opens both files. It returns false when either fails to open, when both resolve to the same canonical path, or when the part is larger than the whole. Otherwise it reads the part beside the whole through a new native::matchedPrefix. A power cut can leave the size written before the data, so zeros after the matched bytes still count. A part that matches all the way to the whole's size is the whole itself, not a cut copy.

The caller in the mix step still needs a look, so it consults this check before removing anything. The tests should pin down the following. A true prefix and a prefix with a zero tail are both cut short. An identical copy, different bytes, and shorter other content are not. A file for which the collection has no counterpart is kept.